The scripting control cannot be hosted by containers that use the faster, modern setup path. A container that hands over its client site and property-notify sink through IQuickActivate, and then activates the control in place without giving it a window, does not get a working control. The control should accept quick activation and report its misc status and connection cookies. It should activate windowlessly through IOleInPlaceSiteEx and draw itself at the site's rectangle when no bounds are given. It should also offer its picture as a metafile. Many browser-style hosts depend on this path.

Today the tests drive the control through a plain client site (FakeSite) and draw it into a memory DC with explicit bounds. I need to check in the control whether it implements IQuickActivate, IOleInPlaceObjectWindowless and IDataObject at all. The new test treats all three as required. Hosts that quick-activate expect the control to take the site and the property-notify sink in a single call. They then expect windowless in-place activation, with no HWND, where the control paints wherever the site placed it.

For quick activation the control should store pClientSite, just as SetClientSite would. GetClientSite must then return the same pointer. It should advise the IPropertyNotifySink and return a non-zero dwPropNotifyCookie. It should fill dwMiscStatus with the value it reports from GetMiscStatus, which the test pins as 0x20591. The control fires no events, so dwEventCookie stays zero. Routing this through the existing SetClientSite and connection-point code is simpler than a separate path, and it keeps reference counting in one place.

For in-place activation with OLEIVERB_INPLACEACTIVATE, the control should query the site for IOleInPlaceSiteWindowless. If CanWindowlessActivate allows it, the control calls OnInPlaceActivateEx with ACTIVATE_WINDOWLESS and records the position from GetWindowContext. The test site deliberately returns E_UNEXPECTED from the plain OnInPlaceActivate and OnInPlaceDeactivate. That forces the Ex variants: falling back to the old calls, or calling both, would show up. GetWindow must fail with E_FAIL and set the HWND to null. InPlaceDeactivate must call OnInPlaceDeactivateEx exactly once.

Drawing needs one rule. When lprcBounds is null and the control is active windowless, it draws at the stored position rectangle. With the site's rect of 5,5 to 105,55, the left border lands at x = 5 and the bottom at y = 54, because right and bottom are exclusive. Pixels just outside those edges stay white. The name text may spill wider than the box, so the checks sample below the text. For IDataObject, GetData with CF_METAFILEPICT/TYMED_MFPICT should record Draw into a metafile. It returns a METAFILEPICT whose xExt/yExt equal GetExtent's HIMETRIC size and whose hMF is valid. Any other format, such as CF_TEXT, gets DV_E_FORMATETC. Reusing Draw for the metafile keeps the picture identical to on-screen output.

Edge cases include the site being released on Close and SetClientSite(nullptr), and the property-notify connection being dropped then too. The test checks that the site's refcount returns to 1 at the end, so no reference to it as site or as sink may leak. Deactivating should also clear the stored position, so later draws without bounds don't use a stale rect. I still need to look at how the control currently handles a null lprcBounds.

The test should pin down several things. It covers the QuickActivate result and the cookies, and that the site is the one held. It covers the single windowless activation with the ACTIVATE_WINDOWLESS flag, GetWindow failing, and drawing at the site rectangle by exact pixels. It covers the metafile extents matching the control's extent and the rejection of unsupported formats. It covers one deactivation call and a balanced reference count on the site after teardown. I'll add a WindowlessSite helper that implements the client site, the windowless in-place site and the notify sink, and records activations and deactivations.